Table code builds the definition of an index named in the data file's header, for the ones whose key is read later from the index file, in two separate places: slot assignment and handling of foreign changes. Both should derive it the same way, so any later fix to the rule applies everywhere.

Right now Table::AssignIndexSlots and Table::NoteForeignChange each walk data_->index_names() and build an IndexDef inline. Each one sets the name, takes the kind from IndexKindOfName(stored, level()), turns anything not kTemporary into kUser, and leaves the key empty for the index file to fill in when it opens. The two copies match today, but nothing keeps them matching. If one were changed to recognise another kind, the other would silently go on classifying differently. Then the same index name would get a different kind depending on whether it was picked up at open time or after another session rewrote the header.

I plan to add an inline helper in the engine header, StoredIndexDef(name, level), and have both call sites use it. The header picks up index_names.h for IndexKindOfName and <string> for the parameter. I'm not moving this into IndexDef itself, since the fold to kUser is a rule about header-listed indexes, not about every definition. Behaviour should not change. A test should check that a temporary-named index stays kTemporary, that other names come out as kUser, and that both paths agree.